Two PKCS#11 session calls return the wrong codes. C_Login with a null PIN pointer and a nonzero length reports CKR_USER_TYPE_INVALID, which blames the user type instead of the arguments. C_FindObjectsFinal always reports CKR_OK, even a second time and even for a session handle that does not exist. Callers need return values that follow the specification so they can tell one mistake from another.

The problems sit in two places. In pkcs11_token::login, the check for a null pin with pin_len nonzero returns CKR_USER_TYPE_INVALID, which is simply the wrong code. It should be CKR_ARGUMENTS_BAD, and the check stays before the PIN-length and user-type checks. The exported C_FindObjectsFinal runs the core's C_FindObjectsFinal under the lock, discards its result and returns CKR_OK. Any error the core reports, such as a second final or a bogus handle, is lost. I will return what the locked call returns. I expect the core already gives CKR_OPERATION_NOT_INITIALIZED when no search is active and CKR_SESSION_HANDLE_INVALID for an unknown handle, but that still needs a look.

While touching login, I also make validate_login return CKR_USER_ALREADY_LOGGED_IN when the same SO or USER role is already logged in. This check goes before the SO session-count check. C_SeedRandom gets the same argument check: null seed with nonzero length gives CKR_ARGUMENTS_BAD. In the session tests, the null-PIN case should expect CKR_ARGUMENTS_BAD. The second C_FindObjectsFinal after a completed search should expect CKR_OPERATION_NOT_INITIALIZED. The comment on the forced token fault should say only that it is not reported as a PIN verdict. The module test that called C_FindObjectsFinal(12345) "whatever the session" now expects CKR_SESSION_HANDLE_INVALID.